When an xlsx sheet is imported, a cell that holds a date or time arrives as its raw serial number, for example 45296 where the spreadsheet shows 5 January 2024. Such cells should read as the date the user sees: "yyyy-mm-dd", with " hh:mm:ss" when there is a time of day. The reading has to follow the workbook's 1900 or 1904 date system, so that imported data matches what the user sees in their spreadsheet.

Today the reader takes numbers, and the stored values of formulas, as plain numbers and writes them with SpreadsheetNumberText. Whether a number is a date lives only in its cell's style. The cell's "s" attribute names a cellXfs entry, that entry gives a numFmtId, and the format code sits in numFmts or is built in. So I need the styles part, found through the workbook rels the way sharedStrings is, and the date1904 flag from workbookPr. I am putting two pure functions in the header, IsDateFormat and SpreadsheetDateText, so they can be tested without building a workbook. A custom code only counts as a date if it has y, m, d, h or s outside quoted text, escaped characters and bracketed parts other than elapsed times like [h]. Otherwise "0\h" or "[Red]0.00" would pass. Without a code, the built-in id ranges decide.

For the conversion, the 1900 system counts from 1900-01-01 as day 1. Day 60 must read as the nonexistent 1900-02-29, and a serial below 1 gives the time alone. The 1904 system counts from day 0. Negative serials and serials past 9999-12-31 read as the number. Rounding to the nearest second can carry into the next day. Tests should pin down day 59, 60 and 61, 2100's non-leap February, both upper bounds, the carry case, and format codes with quotes, escapes, unclosed brackets and colours. The reader's header comment also needs a line on this.